On a laptop screen the selection windows do not fit. The results column beside the input grows wider than the screen allows for several reasons: the calculation details sit in two groups side by side, the choice caption stands beside its combo box, long designations widen that box, and the dimensions drawing with its size table lives inside the results column. The results column should be no wider than the candidate table, so that input and results sit side by side. The dimensions drawing should look sharp on high-density screens.

Today the details grid in addDetailsGrid lays the figures out in two groups. Density and the like probably start at column 0. addKv puts the calculated Kv at column 4. Column 3 is a stretching gap with a minimum width of 30 so the groups never touch. That arrangement asks for the width of both groups plus the gap. On a narrow screen it is wider than the candidate table, and the candidate table is the thing the results column actually has to hold. I am dropping the side-by-side idea: Kv goes to column 0 like the rest, so every figure stands as caption, value and unit, one under another. The minimum-width gap then has no purpose, so it goes, while the stretch on column 3 stays to soak up spare width.

The choice block in addChoice has the same problem in another form. The caption is right-aligned in column 0 and the combo sits beside it in column 1. The explanation and the Pdf button span both columns. I am moving to one column: the caption goes above, aligned left and bottom, the combo goes under it, and the explanation and button take column 0 alone. Even in one column, a long designation would still widen the combo, so I cap it with setShownCharacters using PipeSelectionArea::shownCharacters and Qt::ElideMiddle. I elide the middle, not the end, because the DN, the Kvs and the range at the end are what tell candidates apart. The pipe combos in PipeSelectionArea get the same cap and the same caption-above layout, so the two kinds of choice read alike and share one width.

The dimensions drawing and its table of sizes are wider than the results column can be beside the input on a laptop's screen. Shrinking them is not an option, so I take them out of the results grid. addDimensions now puts m_dimensions into the window's own grid layout, in a new row spanning every column and centred horizontally. The grid argument is no longer used. Because m_dimensions is kept between rebuilds, I add it only when the window layout's indexOf says it is not there yet; otherwise each recalculation would stack another row. One edge still needs a look: if the window's layout is not a QGridLayout, the cast yields null and the area is never placed, although show() is still called.

For dense screens, addDimensionsArea builds a name with "@2x" inserted four characters before the end, which assumes a three-letter extension. It loads that file when devicePixelRatioF() is above 1. If the dense file is missing, the pixmap is null and I fall back to the ordinary drawing at ratio 1. Only a loaded dense drawing gets a device pixel ratio of 2. At fractional ratios such as 1.5 the 2x drawing is scaled down, which still looks better than scaling the plain one up.

I also need a way for other code, probably the project and schedule side, to ask whether a window's choice is finished. choiceComplete answers that: there is a choice combo, chosenIndex() is non-negative, and either there is no pipe area or the pipe area reports itself complete.

Tests should pin down several things. Kv lands in column 0 of the details grid. The caption sits above the combo in the same column. A long designation is shown elided in the middle with its end intact. The dimensions widget sits in the window layout and not in the results grid, and it is added exactly once across repeated recalculations. The @2x fallback works when no dense file exists. The schedule tests built from windows should keep reading the same chosen candidates through these re-laid-out combos.